When a history view opens on a range where the unit had already stopped answering before the range's start, the chart shows no outage until the next loss event inside the range. The view should show the unit as away from the range's start until it answers again, so an ongoing outage is not hidden.

Right now LoadBuckets asks the browser only for the presence events within the range, through EventsIn over [startMs, endMs), and gives them to AwayOf. AwayOf can only see a loss that happens inside the range. So if the last presence event before the range was a loss (for example "waiting"), the range opens in an unknown state, and the first "connected" inside it closes nothing. The fix is to get the newest presence event before startMs, in the same kinds from PresenceKinds(), and put it in front of the in-range list. AwayOf then clips the outage to the range's start, which the test pins down: an event at -50 followed by one at 200 in range {0, 1000} gives one outage from 0 to 200.

I add a LastEventBefore query to the browser that returns a nested optional. The outer optional is empty on failure and the inner one is empty when no earlier event exists. Widening the EventsIn window with a guessed lookback would be fragile, because a single query with a limit of one finds the last event at or after kEarliestTimeMs, however long ago it was. Both queries can fail, so LoadBuckets returns false if either one does. When there is no earlier event, the list is left as it is. The header comment on AwayOf needs updating to say that events can come from before the range and that outages are cut at both edges.